Tests that drive the LCS simulator need the node ids of one topic's fields, in field order. Today they would each have to dig through the parsed node list by hand. I want a simple lookup by topic name that fails loudly when the topic is unknown.

Right now LcsSimulator::nodeList reads the generated node file and returns it as a parsed JSON object. Callers then walk "topics" themselves, and a test that wants, say, the SaMeasurements_fast field ids has to know the layout: each topic has a "name" and a "fields" array, and each field has a "nodeId". That knowledge belongs next to nodeList. So I'm adding a static helper that reuses nodeList(file), defaults to defaultNodesFile() like nodeList does, and returns the nodeIds in the order they appear in "fields".

If no topic matches, silently returning an empty vector would hide typos. Instead I throw LcsSimulatorError and name both the topic and the file. The header needs <vector> now. The .cpp then gets it through the header, so its own include can go. The test should pin the count for SaMeasurements_fast (119), the exact first and last ids to lock the ordering, and the throw for an unknown name.